Exporting a large database to SQLite is slower than it should be, because every text cell of every row gets copied again just to be bound into the insert. The export should do less per-row work for text columns, while the resulting SQLite file stays exactly the same: same values, empty text still empty text, NULLs still NULL.

Today `SqliteStatement::BindText` always passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of each string. The per-row insert in the export builds cells through `CellOf` and a free `Bind` helper, so each text is produced and then copied once more. For metadata rows this copy is harmless. For the bulk record insert it repeats for every column of every record. I want a second binder that passes `SQLITE_STATIC`. The export can then keep one reusable string buffer per column, sized before binding, and bind those buffers without a copy. The existing copying `BindText` stays for callers whose text is temporary.

The contract is that the bound memory must not move or change until `Step` has run. So the buffers must not be resized between binding and stepping. `Reset` leaves bindings in place, but every column is rebound on the next row, so stale pointers are never stepped. A null `data()` would probably bind NULL instead of empty text. Buffers backed by `std::string` avoid that, but it still needs a look. Tests should check that text columns round-trip across many rows, that empty strings stay empty, and that one row's values never show up in the next.